The mixer gives no way to see how long its render calls take, so benchmarks cannot tell whether rendering keeps up or how bad the worst stalls are. We need a distribution of render durations and the single longest one. It must be readable from any thread and cleared when the mixer resets.

Today renderHeld mixes the channels and queues the sync events, which are due at start or at start plus syncDelay. It already takes a start time from Clock::now(), but nothing is recorded about how long the call took. Benchmarks running on other threads need to read the timing while rendering goes on, so I'll keep the numbers in atomics rather than behind the mixer lock. A histogram with one bucket per power of two of microseconds keeps storage small and fixed. That fits better than a sample log, which would need a buffer and allocation on the audio path.

Bucket k counts calls below 2^k µs. The last bucket catches everything beyond, because the loop stops at kBuckets - 1. The maximum is updated with a relaxed load followed by a store. That is not a compare-exchange, but it is fine while renderHeld runs only with the mixer held; I should check that this holds. Mixer::reset has to zero every count and longestUs, so that a fresh BASS_Init starts clean. A test should check that a 0 µs call lands in bucket 0, that a 1 µs call lands in bucket 1, that huge values clamp to the last bucket, and that reset clears everything.